Two places in the materialize code each keep their own list of which statement kinds hold nested statement lists and which fields those lists sit in. One is the pass that puts a `pass` into empty required bodies. The other is the splice expansion and copying in the pending-splices code. The two copies already match, but they have to be kept in step by hand. If a statement kind is added or changed, one walk could see a nested list that the other misses. There should be one shared description of a statement's nested lists, including which ones must not be empty, and both walks should use it.

Right now `fill_required_bodies` keeps a stack of statement lists. For each statement it switches on `s.kind()` and sorts the nested lists into two kinds. Function, class, loop, if, with, match-case, try and except-handler bodies are "required": they get a `pass_statement` if empty and are then pushed for walking. `orelse` and `finalbody` are "optional" and are only pushed. In the pending-splices file, the anonymous-namespace `each_nested_list` has the same switch, minus the required/optional split. The two switches match kind for kind, so they must keep matching by hand.

I plan to move that switch into a shared header, `ir/statement_lists.h`, under `ir::each_statement_list`. It will call the visitor with the nested list and a `required` flag. Dropping the flag would push the required/optional knowledge back into `fill_required_bodies` as another switch, and that undoes the point. So the flag carries what the old `required` and `optional` lambdas expressed. Code that doesn't care, `PendingSplices::expand` and `PendingSplices::copy`, just ignores it. I will delete the local `each_nested_list` and include the header in both files. The shared helper must report lists in the same order and with the same flags as both old switches. For Try and TryStar that means body first, then each handler body, then `orelse`, then `finalbody`. Otherwise the order in which `fill_required_bodies` pops its stack would change.

For tests, I want cases that pin down the current behaviour. An empty function, class, loop, if, with, match case, try body or handler body each gets exactly one `pass`. An empty `orelse` or `finalbody` stays empty. Statements nested inside optional lists are still reached, for example an empty `def` inside an `else`. The splice expand and copy results should stay the same for nested try/match structures. It is probably also worth checking that no other file keeps its own copy of this switch.